The device-list import starts its parsing and saving work on background threads and simply lets those threads go. Even when the work has already finished, the thread can still be winding down when the import is finished or destroyed, or when the application exits. That leftover teardown races the process's exit. When the import is done with a thread whose work has ended, the thread should be cleanly reclaimed first. When the work is still running, the import should not wait for it: closing or cancelling must stay immediate, and the work should finish on its own.

Right now `Read` starts the parse with `std::thread(...).detach()` and `Add` does the same for `SaveDevicesNow`. Each lambda holds a shared pointer to its `Parsed` or `Saving` object and calls `End()` when it is finished. `WaitUntil` lets the import tell when `done` is set. But no handle to the thread is kept. After `End()`, the thread still has to return, drop its captured shared pointer and exit. If the application is shutting down at that moment, that tail runs against process teardown, even though the work itself finished long ago.

I want to keep the `std::thread` in the shared work object. It belongs only to the import, and the thread's own code never reads it. Before the import drops `m_parsed` or `m_saving`, it decides what to do with the thread. It asks `WaitUntil(QDeadlineTimer(0))`, which checks `done` without blocking. If the work has ended, what remains is only the thread's own exit, so joining costs a moment and removes the race. If the work has not ended, the thread is detached as before, keeping its shared pointer alive until it ends.

Always joining looks simpler, but it would block. Setting `cancelled` asks the parse to stop but is not an immediate stop, and nothing here cancels a save that is under way. Finishing, cancelling or destroying the import would then stall the UI. Keeping plain detach leaves the exit race. The mixed approach is the only one that neither blocks nor races.

Every path that releases the work needs this, and the reason is more than tidiness. A joinable `std::thread` being destroyed calls `std::terminate`, and the last owner of the work object can be the thread itself. So `Finish` and the destructor must let the thread go before resetting the pointers. The destructor does this after setting `cancelled` and before `HoldSaves(false)`. `Save` does it too once the result has been read. A thread that was never started is not joinable and is skipped. The header also needs a declaration for the import's new helper.

Tests should cover four cases. Finishing after the parse or save has completed joins without delay. Destroying or cancelling the import mid-parse returns promptly. A thread that outlives the import finishes safely on its own. No path ever hits `terminate`.